The utility tests that write files make their own scratch directory under TMPDIR (or /tmp) and delete it with a call at the very end of each test body. If an ASSERT fails partway, for example the getrlimit check in the file-size-limit test, the test returns early and the directory stays behind. The mkdtemp result is never checked either. I'd like these tests to get a temporary directory that is always cleaned up, whatever way the test exits, using the shared test support code so the logic is not repeated in each test file.

Right now the file has an anonymous-namespace helper, makeTempDir, that builds a "bx-util-XXXXXX" template under TMPDIR or /tmp and hands it to mkdtemp. It wraps the result in fs::path without checking for a null return. Both AtomicFile tests call it and then call fs::remove_all(dir) as their last statement. Any fatal gtest assertion returns from the test body, and FailureLeavesNothingBehind has an ASSERT_EQ on getrlimit before that point, so the cleanup is skipped exactly when something goes wrong. The helper is also the only reason this file includes unistd.h.

I'll switch to an RAII owner, test::TempDir from support/TempDir.h, constructed with the "bx-util" prefix. Its destructor should remove the tree, which covers early returns and exceptions alike. Other test files probably need the same thing, so a shared type is better than fixing the local helper, for example by adding a scope guard next to remove_all. The tests keep their `dir` name by binding a const fs::path& to tmp.path(), so the bodies stay the same. The reference is only valid while tmp lives, which it does for the whole test. The manual remove_all calls go, and so does the unistd.h include. sys/resource.h is still needed for the rlimit calls.

Some things still need a look in the support header. The prefix must end up in the directory name. mkdtemp failure should be reported, not turned into an empty path. The destructor has to remove the tree without throwing, probably using the error_code overload of remove_all. The rlimit test lowers RLIMIT_FSIZE. Cleanup happens after the limit is restored, and removing files is not limited by it anyway, so that is fine. The existing directory_iterator count of 1 still checks that the failed writes leave nothing behind.